The transports hard-wire the tuner gate. Each one takes the demod's repeater-opening write at construction and decides on every tuner access whether to open the gate first. The gate is a property of the tuner's wiring, not of the bus. Transports should just move bytes to and from a device.

BoardLink builds either a UsbTransport over a UsbBridge or a SocketTransport over a RegClient. Today both are handed the device and kRepeaterOpening, which comes from demod/field_access.h. Inside, tuner_read_regs and tuner_write_regs take a `direct` flag, and when the tuner is not direct they first write the repeater register on the demod. I am moving that policy into a TunerBus that carries the tuner's wiring. The transports then expose only plain device_read_regs and device_write_regs, and the constructors lose the RepeaterOpening argument. That means dropping kRepeaterOpening from the header, and the field_access.h include in this file.

BoardLink itself keeps its shape and only stops passing the opening. Other callers need checking for any remaining use of kRepeaterOpening or the old tuner_* methods, including the CLI transport factory and the test fixtures. Tests should pin the exact call sequences through TunerBus: the gate write, then the tuner transfer, on both transports. For direct wiring there should be no gate write at all. A refused gate write should stop the tuner transfer from going out.